The benchmark tool cannot open an input file whose path contains non-ASCII characters, such as a folder named "Fotos für Oma", on Windows. It should open such files just as the other tools and libraries now do, so benchmarks run on any user's folders.

ReadFile builds its std::ifstream straight from the std::string path. On Windows, a narrow string given to a file stream is read in the ANSI code page. Our paths are UTF-8, so a name with characters outside that code page is not found, and the tool reports that it cannot open the file. The rest of the codebase is moving to the shared helper in paths/utf8_names.h. Utf8Path turns the UTF-8 text into a proper filesystem path, so the bench tool should do the same and stay consistent.

I wrap the path in Utf8Path only where the stream is opened. The error messages keep the original string, so the user sees the name they typed. I could convert by hand with std::filesystem::path, but the old authoring comment says a path object is no help there, since on Windows it hands its text back in UTF-8 while fopen reads names in the ANSI code page. The shared helper keeps that logic in one place. A test should read a file from a folder with an accented name and check that the bytes match what was written.